The readers of the program's data files open whatever sits under the expected name and read all of it. If someone else puts a FIFO there, the program can hang. If they put a link to a device or a directory there, or a very large file, it can read far more than it should or behave oddly. When the file is missing, the empty placeholder is created by following the name, so a dangling link makes a file appear somewhere else. Only a regular file within a size limit for each reader should be read. Nothing should be created through a link, and whatever is found should be left as it was.

Today FileLetto asks QFile whether the path exists. If it does not, it opens the path WriteOnly to create an empty file. A dangling symlink reports as not existing, so that write follows the link and creates its target. Then it opens ReadOnly, takes size(), and maps or falls back to readAll(). Opening a FIFO read-only probably blocks until a writer appears. Nothing checks the file type or size, so a directory, a device or a huge file all go through the same path. The pvmap reader in chiaveRegione does a bare readAll(), which on a link to /dev/zero would probably never finish.

I will make the checks on the opened descriptor, not on the path, so that what I check is what I read. A new helper, apriFileRegolare, opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO's open returns at once. It then fstats the descriptor and rejects anything that is not S_ISREG or whose st_size exceeds the caller's maximum. A file of exactly the cap is accepted. A link to a regular file still works, because opening for reading follows it. For creation I use O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL fails whenever any name is present, a dangling link included, so nothing is ever made through one. I keep the mapping, but with mmap on the raw fd. If that fails, I read at most dimensione_ bytes through QFile opened on the fd rather than reading to end. The fd is closed after mapping, and a new destructor unmaps mappa_.

This means FileLetto loses its QFile member and gains mappa_ and a massimo parameter, so the header needs updating. Every caller must pass a cap: FindNodeRecord uses dimensioneMassimaDB, and cercaNominativo, leggiRighe and the two FrmMain uses take ArchivioUC::dimensioneMassima. chiaveRegione switches to apriFileRegolare with dimensioneMassimaPvmap. Those constants need to exist and be sized generously.

A test should run each reader against a regular file, a link to one, a file exactly at the cap, one byte over, a FIFO, a link to /dev/zero and a directory. It should check that each is read or refused as expected, that each call returns quickly, and that the entry is unchanged afterwards. A separate case should check that a dangling link's target is not created.